When a run is killed in the middle of writing its unsaved-records file, it leaves a hidden, half-written temporary file in the records folder. Later runs ignore it, so it stays there for good. A later load should never read such a leftover and should delete it without counting it as unreadable.

Today PendingRecords::load() walks the folder and takes the unsaved-records files of runs that have ended. A run that dies while writing leaves a hidden partial file named like ".Brisola.1f.unsaved.json.Ab12Cd". This does not match the pattern the scan uses, so nothing ever touches it. I won't try to parse it. Parsing would at best produce an error and raise unreadableCount, and the file's contents are only a truncated copy of records that are either in the real file or lost anyway.

I'll add a second pass in load() over hidden files matching ".<name>.*.unsaved.json.*". A live run holds the lock on its own temporary while writing, so I go through PendingRecordsFile::take() and remove only what I can take. That leaves a writer still in progress alone. The test plants a truncated half file in the spare folder after the ended runs' files have been taken from it. It should check that a fresh load still returns 0, that the half file is gone, and that unreadableCount() stays 0.